Building large Python containers from native results, such as the merges list of (left, right) tuples, spends time in the interpreter's cyclic garbage collector. Collections triggered by the many new tuples keep re-walking the objects already built. Producing these lists should not pay that repeated collector cost.

Today merges_list allocates a list sized to the merges and fills it with one tuple per merge. Each tuple is a container the cyclic collector tracks, so with many merges the generation-0 threshold is crossed again and again. Each collection walks the list and the tuples made so far, even though none of them can be part of a cycle yet. The comment in the id-lists code said pausing the collector was not worth changing its state under a caller. The batch token paths, compat rows, training results and pretoken counts have the same allocation pattern, so I am changing that call everywhere, this function included.

I use an RAII guard, CollectorPause, placed before the list is allocated. Any early return on an allocation failure then still restores the collector. The guard must re-enable collection only if it was enabled on entry, so that a caller who already disabled gc keeps it disabled. Tests should check that gc.isenabled() reports the same state after the call as before, both when it started on and when it started off, and that the returned merges are unchanged.